The filter host can only turn a palette swatch into an image pixel through a conversion tied to the swatch entry type. Swatches and other colours may arrive in any colour space as four components. They should convert into the image's pixel colour the same way RGB colours already do.

Today CPSFilter has ConvertRGBColor for an RGBColor and ConvertSwatch, which takes a whole SwatchEntry. That signature forces the class header to forward-declare SwatchEntry, and it ties the conversion to one palette record. The conversion itself only needs a source colour space and its components. A generic ConvertColor(int16_t sourceSpace, const int16_t components[4], uint8_t colour[4]) serves swatches and anything else that hands over a space plus four values. It also lets me drop the SwatchEntry forward declaration. I prefer that to adding more type-specific overloads next to ConvertRGBColor.

The palette code that called ConvertSwatch has to unpack each entry's space and components and call the new method instead. Those callers still need to be found and updated. The implementation should probably mirror ConvertRGBColor's path into the image's mode and return false for a colour space it cannot handle. Tests should pin down two things. First, an RGB source through ConvertColor yields the same pixel as ConvertRGBColor. Second, an unsupported sourceSpace is reported as failure.